When a form declares a shape or label after a command button and that control covers the button, the button sits underneath it and cannot be clicked. Graphical controls (labels, shapes, lines, images) should always stay beneath windowed controls such as buttons, boxes and frames, whatever order they are declared in. Within each of those two groups, declaration order should still set the stacking.

Today FormView::sync creates any missing widgets and then calls apply on every binding in declaration order. Nothing adjusts stacking, so each widget's z-order is simply its order of creation. A Shape or Label declared after a CommandButton ends up on top of it and takes the mouse clicks. The fix has to enforce the layering itself. After applying, I raise every non-graphical widget in binding order. That lifts all windowed controls above the graphical ones and keeps each group's relative order. Sorting the bindings or reordering creation would be more intrusive, because bindings_ order probably matters elsewhere.

Raising on every sync would be wasted work, so I only do it when some binding was fresh this pass. I track that with a flag that I set while looping over apply. Bindings without a widget are skipped. A small isGraphical helper in an anonymous namespace lists Label, Shape, Line and Image. The test should build a button with a form-sized Shape and Label declared after it, click the button, and expect exactly one Click event.